When a merge fails while writing its output, or is cancelled, the staged temporary file sometimes cannot be deleted afterwards. Today that leftover file, a hidden file beginning with ".quillmark-" next to the output, stays behind without a word. The user has no idea that a stray file now sits in their folder. The failure message for a failed merge should name the temporary that could not be removed and give its full path. A cancelled run in the app should also warn about any such leftover before its usual cancellation message.

Right now a failed output removes its staged temporary on a best-effort basis. If that removal fails, nothing reports it. The merge result's notice only describes the write failure, and the background runner simply re-enables its widgets and rethrows any error. To reproduce this I need two things in the tests: the existing write failure point, set to Flush, and a way to make temporary removal fail.

My plan is to have the temporary-file layer record each temporary it failed to remove, as a sentence of the form 临时文件“path”未能删除：reason. The merge layer folds that sentence into its failure notice. A cancelled run is different because it may not produce a failure notice at all, so it has to pick up whatever was recorded. I considered threading leftovers through every return value, but the staging code is shared, and a drainable list such as takeLeftoverTemporaries is simpler. In runInBackground, after the widgets are re-enabled, I take the leftovers and show them as a single warning titled with the run's title, one per line, before any error is rethrown.

Because the list is global state, test teardown has to reset the removal-failure switch and drain the list, or one test leaks into the next. In the merge test I look for the directory entry starting with ".quillmark-" and check that its full path appears in the notice text. The UI test holds the run once the first item is done until cancellation. It expects exactly one leftover .tmp file, then two dialog boxes: first the warning titled 文件合并 that names the file, then the unchanged cancellation message.